Today the search form only understands a departure time written as H:MM or with a dot (7:05, 07:05, 7.05). People who type the compact form, such as 705, get an error. There is also no way to ask for the journeys that leave before a given time; results always start at the time. Station names of any length are passed on to the timetable server, and a very long request fails with no readable message. Wanted: accept a typed time like 705, support asking for earlier journeys, and refuse over-long station names with a clear Czech message.

Right now `CheckSearchFields` trims the names and requires `from` and `to`. It parses the time with a local `Departure` helper, which turns a dot into a colon, calls `ClockMinutes` and rejects anything past 24:00. Then it reads `changes` and `count` against their limits. The file also holds `FormatClock`, which the server used to prefill the time field. Failures come back as an `OrFailure` variant. Parsing and formatting clock times are therefore spread between this file and whatever `ClockMinutes` lives in, and only the H:MM shapes are understood.

I want a single place for clock handling, so I'm moving it into a `Clock.h` module. The form then calls `TypedTime` instead of its own `Departure`. The server now keeps `Now()` as a plain minute of the day and no longer calls `FormatClock` there, so `FormatClock` and its declaration leave this file and header. Any remaining callers of `FormatClock` probably need to take it from the clock module, and I still have to check them. The `JourneySummary.h` include was only there for `ClockMinutes`, so it goes. The error text changes to name both accepted shapes, "7:05 nebo 705". `TypedTime` has to keep the old range. The header now documents the departure as minute 0 to 1440, so 24:00 must still count as today. Whether "7.05" is still taken depends on `TypedTime`, and a test should settle that, because the old code accepted it.

For the earlier journeys I'm adding an `earlier` query field that the results link sets. Only the exact value "1" turns it on. Anything else, including an empty value, means from the time onward, and a stray value is not an error. `JourneyPlanner::Search` now takes `now`, probably so that "earlier" without a typed time can still anchor on the current minute. I need to check how the planner and the page use `form.earlier`.

The length cap is `kLongestName`, 200 characters, checked for `from`, `to` and `via`. I count characters, not bytes, because the names are Czech UTF-8 and a byte limit would punish diacritics. `CharacterCount` skips continuation bytes, those with the top bits 10. That is exact only for valid UTF-8, and the bad-encoding check runs first and returns before this point. An empty `via` counts as zero and passes. I'm putting the check here, not in `StationBytes`, so both the page and the JSON API reject long names before any lookup. Requests too long even for the HTTP library are handled separately in the server with a 414 answer.

Alongside this, the return type changes from `OrFailure<SearchForm>` to `Result<SearchForm, Failure>`, matching the planner and the server. Every early exit wraps its `BadRequest` in `Fail(...)`, and the filled form is returned as the success value. The two longer `changes`/`count` returns get braces because they no longer fit on one line. Their messages and limits stay as they were.

Tests should pin down the following. Names of exactly 200 characters pass and 201 fail, including names with multibyte letters, where the byte count is above 200 but the character count is not. A 201-character `via` is refused too. "705" and "7:05" both give minute 425, 24:00 is accepted, and anything past it is refused. `earlier=1` sets the flag, while `earlier=0` and an absent field leave it off. Bad encoding is still reported before any other check.